Many CGI tests hand-write the same loop: post each malformed body, check the answer, and check that nothing happened. The copies drift; some check only that no requests were sent instead of the full trace. We want one shared way of asserting refusal, so that every test checks the same thing.

In CameraChangeTest.ClearingOnlyForChannelsZeroToSeven, I store a camera record for channel 8. Then I loop over bad bodies for "/2005": out-of-range channels, wrong types, an empty object, broken JSON and an empty string. For each, I take a trace, post, expect kJsonError and expect no_trace. The same pattern is repeated across the log export, capture, PTZ, camera stream and SNMP tests. Some copies expect an empty answer and others kJsonError. Some check only that r.requests is empty, not the full trace.

I'll use a fixture-level expect_refused(path, bodies, expected answer). It takes a brace list or a vector of strings, so the capture and stream tests can pass their vectors. The expected answer defaults to the empty string. Here it gets kJsonError. The helper must keep tagging each failure with the body, so a failing case stays identifiable. It should use the full no_trace check, which makes the stream tests stricter than their old requests-only check.